When the store fills up or faults partway through a recording, the follower stops without committing the batches still queued. Those records end up neither stored nor counted as not stored, so the final counts are wrong. Every record received should end up either stored or counted as unstored. The store's error message should still be reported with a failing exit. The web follower should also stop reading the store directly now that another thread writes it.

Today `WebFollower` holds a `store::RecordStore&` and reads `store.lastId()` from the main thread, at the start and end of `run()` and after each batch in `onBatchEnd()` that changes the stored count. The header still calls the follower the store's only writer, but the store is now written by the `StoreWriter`'s own thread. So the follower should ask the writer for the last id and drop its store member. The header comment needs the same correction. The other problem is in `run()`. When `failure` is already set, it skips `writer.commit()` entirely. Any batches still queued in the writer are then never settled, and `lost + writer.unstoredRecords()` probably undercounts.

I want `writer.commit()` to run whether or not a fault happened. Only `moveReady(final)` should stay conditional on no failure. I call commit directly and catch `store::StoreError` into `failure` rather than going through the existing `write()` helper. I have not checked what that helper does on error. If it records a failure, it may also short-circuit, which is the very thing I want to avoid. `Recorder::run()` has the same pattern and needs the same fix.

A test should fill a real store: a small tmpfs in a mount namespace, skipped if that is unavailable. It should check for exit code 1 and the "database or disk is full" message. It should also check that unstored is above zero and that stored plus unstored equals received.